The crystal-data test table has grown cases that pin nothing new, and two of them depend on the process's working folder: they pass only while no abc.res or abc.fcf happens to exist there. They also tie the test to the exact console text of the missing-file stop, line breaks included. I want the table trimmed so that each behaviour is checked once, every case runs entirely inside its scratch folder, and the helper that builds a run no longer needs a special "no file" value. The suite should be shorter and faster to read, and it should not break depending on where it is run.

Today `outcome` takes the text of a .res file and the text of a .fcf file. It writes both into a `ScratchFolder` named "crystal" and runs the reader against them. One value is special: `kNoFile`, the string "(none)". When either text equals it, the helper writes nothing for that file and passes a bare "abc.res" or "abc.fcf" instead. That name is relative, so it resolves against the working folder and not the scratch folder. The two missing-file cases therefore depend on that folder not containing such a file. Their expected text, built from `kNoSuchFile`, also pins the console message with its embedded "\r\n".

That dependency is why I want these cases out. A test whose result changes with the current directory is brittle, and the exact console wording of a missing-file stop is probably a property of the lower-level file opening rather than of the crystal data reader. If that stop needs a check, it belongs in a test that controls the path itself. Whether another test already covers it still needs a look before I drop these. With both cases gone, `kNoFile` and `kNoSuchFile` have no users. `outcome` can then always write x.res and x.fcf into the folder and pass those paths, with no branches.

I could keep the missing-file cases and point them at a path inside the scratch folder that is never written. That would remove the dependence on the working folder. But it keeps the sentinel string and the conditional writes in the helper, and it still pins a console string the table is not really about. I prefer the simpler helper and a table that only varies file contents.

While I am in the table, two more cases duplicate others. Under "CELL in any letter case", the all-lowercase `cell` line adds nothing beyond the mixed-case `Cell` line, because both exercise case-insensitive matching of the keyword. The `CELL0...` case, with no blank after the keyword, stays. Among the list-code refusals, the `_shelx_refln_list_code` 6 entry with wide spacing before the value and F(000) after it is close to the plain "list_code 6" case. The refusal of code 3 placed after F(000) keeps the before/after ordering covered, and the uppercase data-name case stays too. I remove the wide-spacing one. The companion instruction-editing test gets the same treatment: near-duplicate MERG and EXTI rows fold together, and a file-based copying test drops out along with the includes only it needed.

What the remaining cases should still pin down: the full value line for a current .res with a matching .fcf; keyword case-insensitivity, with and without a blank after CELL; refusal of list codes other than 4 reported ahead of the missing F(000); the end-of-file error naming `_exptl_crystal_F_000`; and the cell-mismatch stop naming both files under DIR. All of these now read only files inside the scratch folder, so the table's outcome no longer depends on where the binary runs. I will run the suite afterwards to confirm that nothing left refers to the removed constants and that every remaining case still produces its expected text.